The setup manager accepts setup names with characters that the settings file's code page (Windows-1252) cannot hold, such as Japanese or Chinese text. Those characters are silently written as "?". As a result, different names like "日本" and "中文" land in the same section, and saving, loading or deleting one of them can overwrite, load or erase another setup without any warning. Such names should be refused up front with a clear error message, and the settings file and the current colours should be left untouched.

Today the save, load and delete handlers of the setup manager pass the combo box text straight to ToCp1252. That conversion replaces any character the code page lacks with "?". The section name therefore quietly stops matching what the user typed, and distinct names collapse into one section. I need a way to ask whether a string survives the trip. The cleanest definition is "FromCp1252(ToCp1252(text)) == text", and I'll give that check its own name, FitsCp1252, in the code page module. The form can then reject the name with a LumoError before any file is touched. Delete needs the same check, and it must run before the SettingsFile is opened.

A plain "codepoint < 256" test would be wrong, and the edge cases show why. The euro sign U+20AC fits because it maps to byte 0x80. U+0080 itself does not fit, because 0x80 reads back as the euro sign. Undefined bytes such as 0x81 apparently come back as the control character U+0081 and must still fit. Characters beyond 16 bits, which use surrogate pairs, must not fit.

The tests should pin down each of those rows. They should also check that FitsCp1252 agrees with the round-trip equality for every case. A separate loop over all 256 bytes should confirm that every name decoded from the file counts as fitting, so a name read from the settings file can always be saved back. On the form side, each of the three buttons should produce exactly one error naming the rejected text. The file bytes, the background colour, the window title and the edited text should all stay unchanged.